The WAL checkpointer header guards its commit count, copied-page count, kick flag and stop flag with a plain std::mutex. Which fields the lock protects is written nowhere the compiler checks, so an unlocked access to that shared state goes unnoticed at build time. Make the lock discipline checkable by the compiler.

Today CWalCheckpointer holds a std::mutex m_Mutex next to a condition variable, and four fields the Run thread shares with callers: m_Commits, m_PagesCopied, m_Kicked and m_Stop. Nothing ties those fields to the lock; the only comment, on m_PagesCopied, says what it counts. Other headers in the project are moving to the platform Mutex wrapper with GUARDED_BY annotations, so I do the same here. I swap the include for platform/Mutex.h, make m_Mutex a Mutex, and tag the four fields. The comment on m_PagesCopied moves above it so the annotation fits on the line.

m_Path is const and m_Thread is only touched at start and stop, so neither gets an annotation. The .cpp probably still locks through std::unique_lock and waits on std::condition_variable. I need to check that the wrapper works with both, as in the other converted classes, and that every access in Run and the public methods holds the lock. A thread-safety-analysis build that reports no warnings is the test here.